In the page editor, the alignment, same-size and equal-spacing commands do nothing. The Left/Center/Right, Top/Middle/Buttom, Width/Height/Both and Hequal/Vequal buttons are recognised, and a snapshot is even recorded, but the selection stays where it is. Ctrl+C and Ctrl+V are swallowed without copying anything. Right-clicking a component or the empty page does nothing. These commands should act on the selection. Components, their formats and the whole page should be copyable and pasteable through the keys and pop-up menus. Clipboard contents should survive page changes, Open and New.

At the moment DoFunction checks the word against a static list of the eleven align words and calls an alignCommand stub that does nothing. handleKey swallows Ctrl+C and Ctrl+V with a placeholder that only returns ctrl. componentPressed ignores the right button on components that accept it, and canvasPressed drops every button except the left one. The work was deferred, and I'm filling it in now. The alignment code goes in its own file, with an Align(AlignHow) and a SpaceEqually(Axis) that draw on a model alignment header. alignCommandOf replaces the string list, so the word-to-operation mapping lives in one place.

There are three clipboards: component, format and page. I keep them as editor members rather than per-page or per-project state, because the requirement is that they survive page switches, Open and New. Each gets a const accessor so tests can inspect it. Format paste needs to remember which component was right-clicked, so I add a FormatTarget. The menus go through a popup() wrapper that calls the injectable showPopup service. A test fixture can then script the choices and record which menu appeared and whether Paste was enabled, instead of opening a real QMenu. The component menu opens at QCursor::pos(). The page menu maps the canvas point to global coordinates.

Right-click now changes behaviour. Opening the format menu adds the clicked component to the selection and anchors it, so the placing test that asserted no selection has to be flipped. Edge cases worth pinning in the new align and clipboard tests are: Paste disabled while the relevant clipboard is empty, a menu closed without a choice leaving the page unchanged, and clipboards kept across showPage.